The gain computer's per-frame feedback loop is slow. Each frame waits on the one before, because the feedback gain feeds the detector, which feeds the envelope, the level, the curve target and the gain. Today this chain spends time on work that does not depend on the previous frame, such as choosing coefficients, applying stage weights and deriving curve constants. We want this loop-carried path as short as possible so the compressor costs less per sample. The audio it produces must not change beyond rounding.

Right now prepare() stores each smoother as one "keep" coefficient: envelopeAttack and envelopeRelease, fast/slow attack and release, and memoryRise/Fall. The gain computer then works out the rest inside the dependent chain. The envelope, for example, is written as (envelope − det)·k + det, with det = peak · feedbackGain. Every stage has to rebuild 1 − k from that single coefficient. Somewhere later it also has to multiply in its stage's weight in the reduction (0.78, 0.17 and 0.05 for fast, slow and memory). All of that is serial work that depends on the previous frame's gain.

I want each step precomputed as a small OnePole with keep, take, and weighted versions of both. The weights then cost nothing at runtime. The envelope can be written keep·y + take·peak·fb, with fb taken last, so it folds into one multiply-add. The choice between the up and down step becomes a pick of a struct, not a branch on the chain. The envelope steps carry weight 1.0. The Curve also changes to hold what the chain actually needs: kneeStart, rise, riseInKnee, cap and toExponent. Since the colour offset no longer comes from the engine, the derived cache loses a field. Its initializer in reset() has to drop from eleven values to ten, and the order must still match the struct's declaration.

A test should confirm that gain reduction and output match the previous build within a tight tolerance. It should cover fast and slow program material, the soft knee (u from 0 to 12), the 48 dB cap, Peak Reduction below 5 where the fade applies, and sample-rate changes so prepare() recomputes the steps. The FMA and non-FMA kernel paths should agree closely with each other.